The corner pop-up does not behave the way users expect. It opens at 260 by 120 when it should be 200 by 100. A long message, such as "report finished" with the report's full file path, runs past the window's edge instead of wrapping, so part of the path is lost. Each new message also restarts the close timer. A quick burst of messages therefore keeps the pop-up up longer than one message would. Wanted: the 200×100 size for ordinary messages, a taller (never wider) window when a message needs more lines, and a burst of messages closing together.

Today the CornerPopup constructor fixes the window at 260×120. ShowText puts the text straight into the label, positions the window in the screen's lower-right corner and shows it. It then disables and re-enables tmrMessage_. That off-then-on sequence is what restarts the countdown, so every call moves the close time to a full ShowMs after that call. Text() reads the label back with FromQString, so it returns exactly what the label holds.

The overflow has two causes. The window size never changes, and a path like /home/user/.cache/... contains no spaces, so the label finds nowhere to break the line. My fix is to insert a zero-width space (U+200B) after each slash in the label's copy of the text. That gives word wrap legal break points without changing what the user sees. I then recompute the fixed size on each ShowText. The width stays at Width. The height becomes the larger of Height and the title's sizeHint height plus text_->heightForWidth(Width). I prefer this to making the window wider or shrinking the font. The corner placement and the ordinary messages stay untouched, and only the rare long path pays for the extra lines. The move to the corner already uses width() and height(), so it must run after the resize, which it does. The file will need <algorithm> for std::max.

Once the label holds the altered string, Text() can no longer read it back, or callers and tests would see the invisible characters. I'll keep the original string in a member, shown_, and return that from Text().

For the timer, I drop the SetEnabled(false) and leave only SetEnabled(true). This probably relies on TTimer treating enabling an already-running timer as a no-op; that still needs a check in ClockTimer. Once the timer fires, OnTimer disables it and hides the pop-up. The next ShowText then starts a fresh, full interval, which is the behaviour I want.

The tests should pin several things. The existing test gets an assertion that the size is 200×100. A new test uses a manual clock: show one text, advance 3000 ms, show a second text, and confirm the pop-up closes after the remaining ShowMs − 3000. It then shows a third text and checks that it is still visible at ShowMs − 1 and gone after one more millisecond. A second test goes through the ordinary prompt texts and confirms each leaves the size at Width×Height. It then shows the finished-report path and checks that the width is unchanged, the height is greater, Text() returns the original string, and the label named "PopupText" is at least as tall as its heightForWidth and at least as wide as its minimumSizeHint. I still need to confirm that the label carries that object name.